The drawing code is formatted by hand, and it shows. Trailing comments use one space in some places and two in others. Some `if`/`else` pairs sit on a single line while others are split. Long brace lists are packed differently from file to file, and some lines run past the width used elsewhere. Every edit now brings incidental whitespace churn, and reviews get noisy.

I want the whole tree brought to one mechanical, reproducible style, so that nobody formats by hand any more. Drawing behaviour and rendered output must stay exactly as they are.

Right now every file carries the habits of whoever last touched it. In the widget-drawing file, `HintPiece` chooses between the three `body(...)` calls with one-line `if`/`else if`/`else` statements. `GroupPicture` does the same for its two `DrawIcon` calls. `TopicButton` and the closing `}  // namespace` lines use two spaces before the comment. `LookOf` packs its six-field `StripLook` initializers as a long line plus a short tail. The glob of pin positions in `GamePreview` is wrapped two to a line. The neighbouring files follow the same mixed pattern: a one-line `PaintBase` body, a `cairo_pattern_create_radial` call too wide for the column, an argument wrapped onto its own line in `GraticuleGlobe` even though the whole call fits, and padded trailing comments in the `Page` struct and the palette header.

The root cause is simply that there is no agreed, tool-enforced style. Fixing these by hand would only move the drift around. So I am running the formatter over the whole project in one sweep and accepting its output as the style, rather than hand-tuning individual spots. The value lies in reproducibility: anyone can rerun it and get the same bytes. That matters more than whether I personally prefer the compact one-line `if` forms.

The output follows a handful of consistent rules. Comments after code get a single space, or are aligned into one column when they sit on consecutive lines, as in the `Page` struct. Closing namespace comments read `} // namespace`. Unbraced `if`/`else` branches each go on their own line. Function bodies are no longer kept on one line. Lines wrap at the column limit, and a line that now fits is joined back together, as with the `project(...)` call. Brace lists are either bin-packed, with the aligned columns seen in `LookOf` and the `stars` table, or broken one element per line when they do not fit, as with the `GamePreview` pins, `blobs` and the four-button help-page list.

The edge cases are all about not changing meaning. Splitting the one-line `if`/`else` chains must not add or move any statement; since no braces are introduced, each branch still governs exactly one call. The range-for over the braced `std::pair` list must keep its first element as `std::pair{...}` so deduction still works, and reflowing does not touch that. The Czech help paragraph is split into adjacent string literals, so I need to confirm the trailing space stays at the end of the first fragment ("další ") and the concatenated text is unchanged. The formatter may measure line width by bytes rather than characters, which would explain why that UTF-8 line broke where it did. That is cosmetic only.

This has to cover every source and header in the tree at once, including the palette header, the help pages and the title page, so that the churn lands in a single change that blame tooling can later skip. A check in the build or CI that fails on unformatted code would probably be worth adding, but that is a separate decision.

For verification, the project must build cleanly. Every rendered picture (toolbar buttons, strips, group pictures, game previews, help and title pages) should be byte-identical before and after, because the change should be invisible at runtime. Running the formatter a second time must produce no further edits, which pins down that the result is stable.